When the X server goes away or a window manager destroys the game's window, the whole process dies. The next draw to the vanished window is a protocol error, and Xlib's default handler exits the program from the presentation thread, so the game never gets to shut down normally. What is wanted instead is a single line on stderr and a close request delivered to the game, so it ends the same way as when the player clicks the close box. Afterwards the screen can be reset without an error, and no later call waits forever on the dead connection.

Right now the presentation thread uses SDL video without checking that the desktop connection still exists. run_pass uploads and presents whatever the dirty rows say. desktop_close always destroys the window, turns the screensaver back on and brings SDL video down. When someone closes the window from outside, for example with `xdotool windowclose`, the next put to it raises an X protocol error. Xlib's stock handler then exits the process, and it does so from the presentation thread. The game gets no chance to save anything or run its normal teardown.

I'm adding a guard module, x11_guard.h, alongside the driver. The driver calls `vox_x11_guard(window)` once open_window succeeds, and asks `vox_x11_lost()` whether an error has been seen and `vox_x11_dead()` whether the connection itself is gone. The driver records the loss in a sticky `lost` flag on Driver. After that, nothing in this process touches SDL video again except desktop_close's normal teardown when the connection is still alive. On the first detection, desktop_lost prints one line to stderr. If a screen exists, it also posts what the close box would send: the VOX_CLOSE_KEY typed key and a CLOSEREQUESTED event. That way the game ends through the same path as a user-initiated quit, and I don't need a separate abort path. I considered letting SDL's own error reporting notice the failure, but once Xlib's handler has called exit it is too late.

run_pass checks this first. When the desktop is lost, it clears the dirty rows (height bytes) and returns. Producers waiting on a pass then still see it finish, and nothing is drawn. desktop_open refuses to reopen after a loss and sets an explicit last error. desktop_close has to avoid destroying the window or shutting down video when the connection is truly dead, because those calls would wait on the socket forever. In that case it only calls SDL_TLSCleanup for this thread. If the guard reports a loss while the connection is still alive, for example a window refused but the server still up, the normal teardown still runs.

There is one more trap. If the game's reaction to the close request ends with an exit while the presentation thread is running the closing-at-exit path, driver_exit would join the thread from itself, and std::thread throws on that. So when the thread ids match, I detach instead of joining. The thread finishes on its own once running is false.

The test opens a 320×240 window, destroys it with xdotool and syncs the X connection. It then paints a pixel repeatedly until a CLOSEREQUESTED event arrives, which shows the process survived and the close request went through. Finally it resets to the null mode with vox_GfxScreenRes and expects vox_GetError to be 0. That pins down that closing after a lost desktop neither hangs nor reports failure.